A flash download can move NEXT_DOWNLOAD_ADDRESS past records that never reached a measurement file. This happens when conversion fails, for example on a full disk, and those records are then skipped by the next incremental download. The logger's position should advance only over records that were turned into a measurement file whole, even when a transfer fails partway through.

Today the module resource only writes the download file. The master converts it afterwards, in its own convertDownload, using the flash parser and path_xml. By then the module has already finished its steps, so the logger's download address can move on over data whose conversion later fails. The fix is to do the conversion inside the module, in endTransfer after writeDownloadFile, before the address is advanced. For that the module needs path_xml, which the master passes as a parameter in start_download and start_get_health. It also needs to record converted_xml and converted_bytes: the file placed, and the bytes of whole records it holds from the start of the range. The advance can then be limited to converted_bytes.

A range ends on a record boundary only if it was read whole up to MMS_PT. I track that with a flag that is set in takeTotalSize and reset in prepareDownloadFiles. Where the range stops elsewhere, the last record may be partial and must not count. The master then just copies module->converted_xml. A test should show two things. First, a full disk during conversion ends the operation in error. Second, the next incremental download still converts those records, because the address did not move past them.